Three test suites each carry their own private copy of the "find a loopback TCP port nobody listens on" helper: the password-hygiene tests, the raw-data-without-CIM-server tests, and the CLI test support. The copies already disagree. One closes the socket even when creating it failed, one checks first, and one reports a test failure but still returns a port. I want a single shared helper that every suite uses, so that the "server is down" scenarios all behave the same way and a fix only has to be made once.

Right now every copy of UnusedLoopbackPort does the same thing. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The details differ. The password-hygiene copy uses SOCK_CLOEXEC, returns 0 when anything fails, and calls ::close(probe) without checking, so it can close -1. The raw-data copy guards that close. The cli_test copy, declared in the tool_run header and defined next to TempDirectory, drops SOCK_CLOEXEC and calls ADD_FAILURE on error, yet still returns whatever is in the address. The mellanox_cimsim testing code already gives two of these suites CimSimProcess, so that library is the natural home for one shared unusedLoopbackPort.

Once the helper is shared, each suite includes the shared header and picks the function up either with a using-declaration or, in the CLI out-of-band test, with its fully qualified name. The local definitions and the cli_test declaration go. So do the socket headers that only the helper needed. I keep unistd.h in the password-hygiene file, since something else there probably still needs it. In the CLI support file, netinet/in.h goes, but sys/socket.h and poll.h stay for the other code. I still need to check that the CLI test target and the module test targets link against the library that provides the shared header.

One edge case stays. The port is released before the test uses it, so in principle another process could grab it. All three copies accept that race, and I am not solving it here. On failure, returning 0 gives a connect that fails at once, which these tests treat as "nothing listening" anyway. The tests that matter are the ones already in place. The nothing-listening case in ClientExceptionsOfEveryFailureKind must still bring the count to nine, ModuleWithoutCimServer must still fail fast, and ServerThatIsDownGivesStatusOne must still exit with status one.